SAHPA silently mis-scores a free-distance task that has only one turnpoint. Such a task has no task distance, yet day validity is measured by the winner's distance against it, so every pilot scores 0 and shares first place. The run should refuse the task, say why in the same way it refuses a task without Advanced or Sports pilots, and leave stored results untouched. When a competition run collects SAHPA's remarks about unknown licence grades, they should be grouped under each task's name. The tests also write SAHPA's cross-reference file into the shared application folder, where other test programs read and write it too.

Right now this test file loads its formula plugins once, statically, from the application folder given by VX_APP_DIR. The SAHPA cross-reference file is written into that same folder in the fixture's setup. SAHPA reads that file from its module's folder. Other test programs, the printed-lists tests and the report tests, also write it into VX_APP_DIR. So every program that scores SAHPA depends on whoever wrote the file last. A scratch folder of its own, which each test program loads its formulas from and writes its own cross-reference file into, removes that coupling. I'm switching LoadedFormulas to return the formulas of that folder and pointing PutSahpaCrossReference at its Path(). The sibling test files get the same change.

The main gap in behaviour is the free-flight case. With a single turnpoint there is no task distance, and SAHPA would give every pilot 0 and first place. The calculator side has to raise an error numbered vbObjectError plus enumFormulaErrorCannotScoreTask. Its message should name the task and say it has no task distance, matching what a task without Advanced or Sports pilots already gets. The group-list tests expect the wording "SAHPA cannot score the task \"Day 3\": it has no task distance". The run tests should check the same prefix with this fixture's task name, "Task N", plus the phrase "no task distance".

For the run-level tests I'm adding a SahpaRuns fixture that derives from FormulaRuns and is instantiated only with formula 6. The new promises are SAHPA's alone, so running them for formulas 1, 2, 3 and 13 would mean nothing. The fixture holds a small IRemarkSink that collects texts. TearDown must clear the formula's remark sink before the base teardown, because the sink is a local in the test body. A formula object that outlives the test would otherwise keep a dangling pointer.

The refusal test builds a FREE task with one UTM turnpoint. Three pilots land at different eastings and have no turnpoints reached, so a real winner's distance exists even though the task distance is zero. ScoreTaskForList must throw. If it returns, the test fails explicitly. Afterwards I check that no pilot has a score or place. I also check that tasNeedsComputing is still set, so the refusal leaves the task marked as not yet computed and nothing partial is written.

The remarks test gives pilots at index 0 and 2 an avaPk2 of 9, which the cross-reference file does not name. It then scores the whole competition with the sink attached. The setup comment says pilot 1 reached goal in race 1 and pilot 3 in race 2. So the sink should receive exactly four lines in order: a task header for race1, the indented P1 line "Licence Grade not BASIC, SPORTS or ADVANCED", then the header and P3 line for race2. I compare the whole list so that stray or duplicated remarks also fail, and join it with '|' in the failure output for readability.

Elsewhere, the SAHPA unit fixture probably needs the module's texts initialised through modMain::Main, and the competition's own attribute values handed to the calculator. The report tests need the no-task-distance refusal checked through the scoring form. I still need to look at where the competition run prefixes each task's remarks with its name. It should be emitted once per task, and only for tasks that actually produced remarks.